A beat receiver can point at an https endpoint, but its settings have no way to ask for the endpoint's certificate to be checked. There is also no way to name a CA file to check it against. Users who run Elasticsearch behind a private CA need both. They want to turn verification on, and optionally give a PEM file, with the system trust store used when no file is given. Existing saved configurations must read back and write out exactly as they do today.

TBeatReceiver holds the endpoint (protocol, host, port), basic credentials, and the template settings. Its key table ends with "templateName", and nothing in it says whether an https certificate should be verified. I'll add a bool VerifyCertificate and a string CAFile, each with a getter and setter. The class comment will say that verification happens only when VerifyCertificate is set. The check is against CAFile, or against the system trust store when CAFile is blank. Both fields take part in AreEqual, because two receivers that differ in trust settings are not the same target. The id and the credentials still take no part.

The obvious option is to add them as plain Boolean and String keys like the others. That would put "verifyCertificate":false and "caFile":"" into every file that gets written, and old files would change on save. Instead I'll attach WriteWhen to each key. The flag is written only when true, and caFile only when JSONConfig::IsNotBlank holds.

The tests need to pin down several things. First, a string "true" with "ca.pem" reads into both fields, so the read rules accept it. Second, false with a whitespace-only caFile writes out exactly the old output, with neither key present. Third, the existing cases' expected JSON stays unchanged. Fourth, in AreEqual, toggling either new field makes the receivers differ. The code that opens the connection probably also needs to honour these fields, and I still need to look at that.